Three things around purchases need to work and stay working. On the purchase list, "Kayıt Geçmişi" should open the "Alışların Geçmiş Listesi" window for the chosen invoice only, and its lines should be viewable. "Görünümü Sakla" on that list should keep hidden columns and set widths for the next time the list opens, not refit them to the rows. In a part's stock movement list, choosing an incoming movement should show its purchase underneath: purchase number, account, document number, amounts and dates. Tests from the forms should fix all three so they do not slip back.

The purchase form test already runs a waybill and then an invoice through the forms. It checks the printed text and ends by deleting the document with BtnSil, then checks that no ALISAYR row keeps a FAT_NO. It never presses "Kayıt Geçmişi", never saves a list layout, and never opens the stock movement list. The sales, work order invoice and personnel tests now check the history window on their lists, so purchases need the same coverage. The saved layout and the purchase panel under the movement list also need a check.

I put the history check inside WaybillThenInvoiceFromTheForms, just before the delete. At that point the invoice FAT-7 and its line P-1 still exist, and their history is already logged. I set ctx.AktifKullanici.u_type to "A", because the history window is probably limited to that user type, as in the sibling tests. Then I show the list, assert that BtnKayitGecmisi is enabled, and click it. The window is a new top-level TFormChLogBr, so I look for it in QApplication::topLevelWidgets() and hand it to a unique_ptr, which deletes it before the delete continues. If it is missing, messages.lastText() goes into the failure so any refusal message shows. Then I check the title, "Alışların Geçmiş Listesi". Every FATIRSNO in TableBr must equal FAT-7, and I compare the count to the size so a single stray row from another document fails the test. Last, I select the first row, call openLines, and expect STOK_KODU in QAyr to contain P-1. A small kolon lambda reads a column by name through columnOf, the same way the sibling tests do.

The layout test saves and opens one document, GRN-1. In an inner scope I open TFormAlisBak, set column 5 to width 321, hide column 1, and find the action named GorunumSakla. I assert its text is "Görünümü Sakla" and trigger it. When the scope ends, that form is destroyed, and a fresh form must come back with width 321 and column 1 hidden. Checking after show() with one row loaded matters, because that is where a fit-to-contents pass would undo the stored width. At the end I write an empty value to AYARLAR/GRIDS under FormAlisBak.TableBak, so no other test picks up this layout.

The movement test saves a purchase with document number HRK-1 and reads NETTUT straight from ALIS. I do not recompute it, so the test does not depend on how the net amount is derived. Then I open stock::TFormDepoHrk with part 1 and look for the row whose SATISNO equals the purchase number. The movement table probably carries the purchase number in that column. I read it with Qt::EditRole so the comparison is numeric and not against a formatted display string. After selecting the row I expect LblBelge to contain "Alış No:" with the number rounded through qRound64, "Cari Kodu: T001", "Fat.-İrs.No: HRK-1", and "Net Tutarı:" followed by FormatMoney of the net with ",0.00". Building the expected amount with that same function keeps the test independent of the decimal separator.

This needs new includes for the movement form, ChLogBr and Money. Whatever the forms need for these checks to pass is on the production side, and it still needs a look there. That means the purchase list's history button and the window title, the saved layout surviving the refit after loading, and the panel under the movement grid.

What the tests should pin down is that the history is filtered to the chosen document, not just that a window opens. The lines view must come from the selected history row. A stored width and a hidden column must both survive a new window. And the movement panel must show the purchase's own fields, taken from the database, in the format the users see.